The main window class hands out too much of its insides. Tests reach straight into it for the drawing surface, the canvas widget, the tool panel, the effect timer, the brush state, the undo history and the individual menu actions, each through its own pass-through accessor or public member. Because the tests lean on all of these, the window's public interface cannot be trimmed without breaking every suite. The undo/redo and file tests should keep checking exactly the same behaviour. They should reach those parts through the objects that actually own them, or find them the way a user would, so the window can slim down freely.

Today the undo/redo and file tests talk to the main window as if it were one flat object. They call `main.surface()` for the image and background colour, `main.canvas()` to aim mouse events, and `main.Frame1()` to click swatches and "Clear". They call `main.CircleTimer()` and `main.state()` for the bubble timer and the draw colour. They read `main.mnuOpen`, `main.mnuUndo` and the other menu actions as public members. Each of these exists on `Main` mostly so tests can poke at it. The same pattern runs through the start-up, keeping and panel-access suites.

The need is to stop `Main` being a forwarding facade. The surface belongs to the picture and the timer and brush state belong to the brushes. `Main` already exposes `brushes()`, and the other suites are to reach the surface and history through `main.picture()`. So surface access becomes `main.picture().surface()`. Timer and state become `main.brushes().CircleTimer` and `main.brushes().state`. That mirrors real ownership, and the forwarding accessors can then go. The widgets are different: the canvas, the tool panel and the menu actions have no owning object that a test could sensibly ask. For those I'd rather use a small shared test header, included by each suite, with lookups like `canvasOf(main)`, `panelOf(main)` and `menuItem(main, "mnuUndo")`.

I considered the alternatives the code suggests. Keeping the accessors and marking them test-only leaves the interface as wide as before. Befriending the test fixtures ties `Main`'s private layout to four suites. Finding children by object name is how the rest of Qt finds things. It costs only that the names like "mnuUndo" and "mnuPrint" must actually be set on the actions, and I still need to confirm that in the window's construction. The lookup helpers should fail loudly when a name is missing rather than hand back a null pointer. Otherwise a renamed action would turn into a crash in the middle of a test instead of a clear failure.

Some things stay as they are. `main.mnuUndo_Click()`, `mnuRedo_Click()` and `mnuOpen_Click()` are still called directly, so those slots remain reachable for now. `CircleTimer_Timer(main.brushes())` and `PickRandomColor(main.brushes())` already go through the brushes. The menu-order check still reads the first menu's actions by text, so that check does not depend on object names at all. In the keeping suite the `const_cast<Main &>` calls simply gain the extra `picture()` hop. That suite's fixture also gets a more specific name, probably so it cannot collide with another suite called `Keeping`.

Beyond this file, the start-up, keeping and panel-access suites need the same treatment at the same time. Otherwise `Main` still can't drop anything. Each suite includes the shared header. The `mouse` helper here and the `draw` helper in the keeping suite both aim their events at `canvasOf(main)`. Once every suite is over, the pass-through accessors on `Main` can be removed in a follow-up, and the compiler will point out anything that still uses them.

No assertion changes meaning, so the tests themselves pin down that nothing moved. The shortcut checks cover Open, Save, Undo and Redo, and Print, Exit and About still have no shortcut. Undo is off at start, on after a press, and off again with redo on after triggering it. A press step covers the ticks after release, and undo stops the timer first. Swatch and Clear steps bring back the background colour. Saved pictures still come back pixel for pixel at the client size. A failed open leaves no undo step, checked again through the looked-up Undo action.